The sources are being brought in line with an updated formatting style that allows much longer lines, and the sample-database tests still carry the old hand-wrapped layout. Running the formatter rewrites parts of this test file, which adds noise to every unrelated change. The file should match the formatter's output exactly, with no change in what the tests check.

Elsewhere in the project, lines that used to be wrapped near the old width are being joined under the wider limit. Examples are the lookup-query lists in TDatabaseOpt, the sample stage and dictionary tables, and the Value(...) lists in the maintenance tests. In this test file, most assertions already fit the new width. Two calls do not match what the formatter emits: the "three catalog levels" EXPECT_GE in EveryStageWritesACleanProgramFolder, and the 40-row join EXPECT_EQ in OpenModeYearAndSizes. In both, the first argument is a Count call whose SQL string literal is split across two lines. Because of that, the formatter puts the trailing expected value (1 or 40) on its own line. For the first call it also moves the streamed message to a separate line.

I am taking the formatter's layout as it is rather than rewording the SQL or joining the literals to avoid the break. Changing the query text just to get a nicer layout risks changing what is tested. A hand tweak would also be undone the next time someone formats the file. Nothing here changes behaviour: the SQL strings, the expected counts and the message text stay identical. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves this file as it is.